Some model files take down the demo instead of failing to load. Known fuzzed COLLADA files make the importer read through a null pointer and crash the whole process, and others keep it busy for minutes. A path that never delivers bytes, such as a pipe with no writer, blocks forever. Each of these should be an ordinary failed load with no console output. If neither model can be loaded at start-up, the demo should try both loads, print "Scenes could not be loaded!" exactly once as its last line, and stop before the first frame. Every start-up console line should be flushed as it is written.

Right now the scene tests capture output by swapping `std::cout`'s rdbuf for an `ostringstream` around `scene.loadScene(path)` and restoring it afterwards. That shows what was printed but not whether each line was flushed. `loadScene` probably hands the path straight to Assimp in our own process. So if Assimp dereferences null on a malformed file, the demo and the test binary die with it. If Assimp spins, or `open()` blocks on a FIFO, we hang with it.

A crash inside the importer cannot be caught in-process in any sound way. A SIGSEGV handler with a long jump would leave Assimp's state and the heap in an unknown condition. Running the import on a worker thread with a timeout would not help either, because a crash still kills everything and a thread stuck in `open()` cannot be cancelled cleanly. So I want a trial read in a forked child, run before the real load. The child imports with the same flags the scene uses and reports whether the result is usable. The parent waits with a time limit and kills and reaps the child when the limit passes. Outcomes are usable, rejected, crashed (with the signal) or timed out, and the elapsed seconds come back too. Only a usable file goes on to the in-process load. The limit should scale with file size, so a large but ordinary model is not mistaken for a stall.

There are some edge cases. The child has to leave with `_exit`. Otherwise the parent's buffered stdio, copied at fork, is flushed a second time from the child, and a fully buffered `FILE*` would end up with "written once" twice. A crash skips exit handlers anyway, but a normal return would not. A missing file, plain prose, and a valid document with no meshes all count as rejected rather than crashed. Every exit path has to reap: after a timeout, `waitpid(-1, nullptr, WNOHANG)` must return -1 with `ECHILD`, so nothing is left running or as a zombie. The kill must happen at the deadline. A 0.001-second limit on the large model should come back in well under 5 seconds. The blocked FIFO should report at least its 0.3 seconds, and loading that FIFO must then fail normally.

Beyond the importer, start-up needs to change. It should attempt both scenes, print "Scenes could not be loaded!" once after both attempts, clear `runState.running`, and still leave `mainScene` and `streetScene` allocated but empty. Start-up lines should be flushed as they are written, while per-frame key outputs ("1 MB", "1 BL", "ZAP") stay as bare newlines with no sync, since flushing every frame costs time. The incomplete-framebuffer message also becomes a single flushed line.

To check any of this, the tests need a console capture whose buffer records syncs and can list lines that ended without a flush. I will move the capture helper into the shared test support so the scene, pass and render-target tests can all use it.

The tests should cover several things. Every file under `tests/fuzz/known` should give `ok == false`, empty output, and no meshes or lights. The null-read file should crash a trial child with SIGSEGV, and the assertion should say to keep the file as a regression case if Assimp is fixed. The timeout-and-reap behaviour, the rejected cases, and the buffered log file written only once should each be checked. Start-up with both models missing should print the message once and last, leave no unflushed lines, and show the 31 "Uniform \"" lines, which proves start-up ran up to the loads.